The header comment on the chapter base prices in EstimateFigures says they are 0 "where the cost is", which is vague and can be read wrongly. It should say plainly which chapters get 0. The CalculateEstimate comment also has a broken line wrap that needs tidying.

CalculateEstimate reads the cost and then the base price only for chapters that are on with a quantity above 0. The ChapterBasePrices comment ties its zeros to the cost ("0 where the cost is"). A reader could take that to mean the base price is 0 whenever a chapter's cost is 0, or could not tell what it means at all. The zeros really come from whether a chapter counts, so I will word it that way: 0 for a chapter that does not count. That matches the rule already stated on CalculateEstimate. While in this header, I will re-wrap its paragraph, which breaks oddly after "The". This is comment text only, so no behaviour changes.

In the tests, two report slots repeat the same block that switches chapters on by quantity and sets inflation, the contract coefficient with its on-flag, and VAT. I will pull that block into a single setProject helper so both slots build a project the same way. The existing checks in those slots stay as they are.